In the conversion settings grid, stepping through a closed Video Bitrate or Video Size box with the arrow keys lands on the "Custom..." entry on the way to the values below it, and at once pops up the custom-value dialog. A user who only wants to move past it gets interrupted. Passing over "Custom..." with the keys should open nothing and leave the last chosen value in force. Enter on "Custom..." should open the dialog. The custom value listed below it should be reachable by keys alone. Moving to another row while "Custom..." is showing should restore the value chosen before.

Today OnPropertyGridChanged treats every change of a grid choice the same way. It stores the selection in m_model. When the item is Size at conv::kSizeCustomIndex, or VideoBitrate at conv::kVideoBitrateCustomIndex, it queues OnCustomSize or OnCustomBitrate with CallAfter. The handler has no idea whether the change came from a mouse pick in the open popup or from an arrow key on the closed box. A key step onto "Custom..." therefore counts as choosing it, and the dialog opens in the middle of the key sequence. In the Size case, with "Custom..." probably sitting just above the custom value, that key path is in the way of getting to the custom value at all.

I need to know where a change came from. A char hook on the dialog sees each key before the grid's editor does. There I can check whether the grid's editor control is a wxOwnerDrawnComboBox, whether its popup is closed, and whether it or one of its children has focus. If all three hold and the key is not Enter, Alt-modified or F4 (those open or confirm rather than step), I set a flag. OnPropertyGridChanged then takes that flag and clears it with std::exchange. The flag stays one-shot, so a later mouse change is never mistaken for a key step.

When a stepped change lands on the custom row, I only note which item is showing "Custom..." and return without calling m_model.SetValue. The model, and with it GetConversionSettings, keeps the last real value. Any non-stepped change onto the custom row goes to one helper, ChooseCustom, which sets the model and queues the right dialog. That merges the two existing branches, with conv::CustomRow giving the custom index per item. Enter in the char hook, on a closed box whose selected property is the one showing "Custom...", swallows the key and calls the same helper. I prefer this to deferring the dialog by timer or by popup state, because Enter is the explicit confirm the user already expects.

One edge case is leaving the row while "Custom..." is displayed but never chosen. The grid would keep showing "Custom..." while the model holds the older value. A wxEVT_PG_SELECTED handler on the manager clears the pending mark and calls ShowModel after the event, so the row redraws from the model. Any other stepped or real change also clears the mark, so a stale Enter cannot open a dialog for a row that has moved on.

The test needs to cover both items, since their lists differ: bitrate reaches "Custom..." with Down, Size with End. For each item it should check four things. Keys onto "Custom..." show it but open no dialog and leave strVideoBitrate and strSize unchanged. Enter opens exactly one dialog, and the typed value appears. Stepping back past "Custom..." to the new custom value opens no second dialog, and the settings hold that value. Stepping up onto "Custom..." and then clicking another row's label brings back the custom value. At the end, no message boxes have appeared.